Every readings row and every event written to the databases carries a "YYYY-MM-DD HH:MM:SS" timestamp. That timestamp is currently built by formatting the date and time with a format text, and time-only values have a fixed date prefix glued on. This runs on every write and is a needless cost. The timestamps should come out identical but be built cheaply.

Right now dbDateTime calls QDateTime::toString with DateTimeFormat. dbTimeOnly prepends the literal "1899-12-30 " to QTime::toString("HH:mm:ss"). Both parse a format string on every call, and they sit on the hot path for each readings row. This file already has appendDecimal, which writes zero-padded digits directly, and generalDateText already uses it for hours, minutes and seconds. The cheaper route is to reuse that.

I'll pull the HH:MM:SS part out of generalDateText into a small helper. A second helper will build "YYYY-MM-DD HH:MM:SS" into a string reserved to 19 characters. dbTimeOnly then becomes that same builder called with QDate(1899, 12, 30), so both callers share one code path. Invalid inputs still return an empty QString, because the isValid checks stay in place.

The output has to match the old format exactly. That means years padded to four digits and month, day and time fields padded to two. Milliseconds are dropped, which the old "HH:mm:ss" format also did for time-only values; I should confirm DateTimeFormat carries no milliseconds either. A year outside 0–9999 probably differs from toString, but readings never carry such dates.

Tests should pin down these cases:
- dbDateTime for an ordinary moment and for single-digit month, day and time fields
- dbTimeOnly returning "1899-12-30 HH:MM:SS"
- an empty string for invalid inputs
- generalDateText output unchanged